The preview bitmap in the scan dialog is written to a fixed name in a configured folder or the program folder, and it stays there. Print job files without a chosen output go to the system temporary folder and stay behind if the run is killed. Temporary files should always be new files that belong to this user only, live in the run's own folder, and be removed after use. That folder should be made again if something deletes it while the program runs.

Today ErzeugeVorschauBild builds its target from the TempBilderPfad setting, or ProgrammPfad when that folder is missing, plus the picture's name with a BMP extension. The file is returned by path and nobody removes it, and the name can match a file that already exists. BeginDoc uses QTemporaryFile in QDir::tempPath() when no output file is chosen. A killed run leaves that file where ClearLeftoverRunFolders never looks. RunTempFolder also returns its cached g_folder without checking that it still exists, and QDir::tempPath() gives an empty string when TMPDIR does not exist. I want one small RAII type in the run-folder header that takes a display name ("Vorschau.bmp"), creates stem-random.ext with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, retries on EEXIST, and keeps the errno otherwise. It closes the descriptor right away, because the image writer and the engine's memo export reopen the file by name. That works since the folder belongs to this user alone. It also needs a WinPath, a ReadAll, and a Release for the print job, whose file has to outlive the object. The random part should come from a shared helper rather than the inline digit loop.

The preview then returns bytes instead of a path, so its callers probably need updating. A test should pin down that two files with the same name get distinct paths under the run folder with the right prefix and extension, are regular and empty with mode 0600, and are gone after scope. It should also check that a released file stays, that the folder is recreated after remove_all, and that a missing folder gives ENOENT.